Our RGBA conversion of ordinary 4:2:0 frames does not follow ffmpeg's exact YUV-to-RGB path: the path that interpolates chroma in both directions and rounds exactly. Our still frames and previews can therefore drift from what ffmpeg itself shows for the same source. Nothing today checks that they agree.

Full-size 4:2:0 frames should come out matching that exact path to within one level, for both limited-range BT.601 and full-range BT.709. Pictures whose width or height is odd should look the same as a larger picture cropped. The tests that compare us with ffmpeg should judge against that exact path.

Right now `RgbaConverter::convert` sends every frame through an `SwsContext` built with `SWS_BICUBIC | SWS_ACCURATE_RND`, after `useForDecoding` has set the matrix and range. The test helper `ffmpegFrame` runs ffmpeg with only the caller's filter. The still-frame test passes "accurate_rnd+bicubic" in its scale filter. So our converter and its judge may both be taking the library's cheaper chroma route, and a match between them says little about fidelity.

I want full-size 4:2:0 frames to go through a converter of our own. It should interpolate chroma the way ffmpeg does when `full_chroma_int` is on. The scaler stays for the shrinking case and for other pixel formats. To keep the maths identical, the coefficients come from `sws_getCoefficients`, just as `useForDecoding` uses them, turned into plain numbers through a `decodingMatrix` that returns a small `YuvToRgb` struct. For limited range, luma is widened from 219 steps to 255. For full range, chroma is narrowed from 224 steps to 255. The `ColourDescription` has to be completed before the early return, so I move that computation to the top of `convert`.

Putting `SWS_FULL_CHR_H_INT` into `kScaleFlags` would be the obvious alternative. Owning the conversion makes the interpolation and the edge handling explicit and testable, probably at lower cost. The library's exact path then remains the reference rather than the implementation.

Next, the judge. A shared `kExactRgbFlags` string, "accurate_rnd+bicubic+full_chroma_int", goes in the test support header. `ffmpegFrame` passes it through `-sws_flags`. The existing matrix test builds its scale filters from the same constant. That test still compares BT.709 against BT.601 readings, so it should keep passing with the sharper judge.

The new test needs a picture that exercises every step of chroma interpolation, and noise does that. Each sample is seeded from plane, row and column with `std::mt19937`. The same position then holds the same level whatever the frame size, which lets a 351×187 frame be compared directly with a 352×188 one. Chroma stays within 32 to 224, where real pictures live. I write the planes of the large frame to a raw file in a scratch directory. ffmpeg converts that file as rawvideo yuv420p at 352x188, with `in_color_matrix` and `in_range` set to match each case. I run two cases: SMPTE170M limited and BT.709 full.

For edges, the library weighs missing samples at the border in its own way, where I repeat the edge sample. So the largest difference, which must be at most 1, is taken only at least three pixels in from the border. The mean difference over every byte, borders included, must stay under 0.05. The byte count must match exactly. For odd sizes, the last column and row take their chroma from the edge. Every row of the shorter frame's output must therefore equal the first `stride()` bytes of the matching row of the full frame, for all h − 1 rows.